When a check paper file has no signature item and the layout uses no signature picture, importing it leaves the signature marker wherever it was. The marker limits how much room the memo gets, so a stale position can crowd or misplace the memo. The marker should go somewhere sensible on the memo's line, and the user should be told so they can adjust it.

Today importCheckFormat places every field the file names and then records notes. Any field the file does not place keeps its earlier box, and that includes the signature box. When the user has no signature picture the marker is still there, and it still bounds the memo's room. A box kept from some other layout can sit far from the new memo, which gives the memo too much room or too little. A real check's signature line usually starts on the memo's line somewhere to the right of the memo. So when the signature is not placed but both the memo and the numeric amount are, I put the marker's right edge halfway between the memo's left and the amount's left. I line its bottom up with the memo's bottom, which is the memo's top plus the line height in pixels, minus CheckReport::kSignatureHeight. If the memo or the amount is missing I leave the marker alone, because I have nothing to measure from.

The round-trip export/import test needs to change: when useSignature is off, it should expect the computed box and not the old one. It should also check that the note about the memo's line appears only in that case. With 12 points as 16 pixels and a 31-pixel marker height, the expected values can be written out directly.